Several files each define their own local owner for memory the system hands back, whether on the process heap or through CoTaskMemAlloc. The runtime-package code keeps a private unique_ptr deleter for the dependency identifier. These owners should live in one shared place, so that freeing each kind of system allocation is stated once and every caller uses the same wrapper.

Right now AddRuntimePackageDependency wraps the identifier returned by the package dependency function in a file-local ProcessHeapText. That is a std::unique_ptr with a ProcessHeapFree deleter, and the deleter calls HeapFree on GetProcessHeap. The app user model ID code has the same kind of private CoTaskMemText, and the icon code keeps its own BitmapTraits. The owners header already says there is one scoped owner per handle kind, and these local copies break that rule. So I'll add process-heap and task-memory string traits to that header. I'm not just keeping unique_ptr because the header already defines owners through traits with an Invalid value and a Free, and that style should stay uniform. The behaviour has to stay the same. A null identifier must be safe to hold, which it is because Invalid is nullptr. The owner still frees the identifier even when creation fails, since it is built before the FAILED check.

With that in place this file drops its memory include and its local struct, pulls in the owners header, and keeps a short comment at the call site. Callers that compared the owner against nullptr have to switch to valid(). A test should check that the dependency call still returns early on failure and that no identifier leaks.